This test file does not match the project's formatting style: one condition runs past the column limit and the closing namespace comment is spaced differently from the rest of the codebase. It should pass the formatter cleanly, without any change in behaviour.

In the `TrialThreads` helper, the loop over reaped trials checks `GetHandleInformation(reaped.handle, &flags) && GetThreadId(reaped.handle) == reaped.id` on a single line that is too long for the style. At the end of the file, `} // namespace` has one space before the comment, while the style expects two. Neither issue affects what the test does. They are formatter complaints, and they make the file noisy for anyone who runs the formatter over it.

I'll break the condition after the `&&` and align the continuation with the opening of the expression, which is how the formatter lays out wrapped boolean conditions. I'll also add the second space before `// namespace`. I'm deliberately not running a wider reformat and not adding a formatting-off region, because the goal is to conform to the style rather than hide from it. The logic, the evaluation order, and the short-circuit behaviour all stay exactly the same. No new test is needed. The existing thread tests, including `ClosingInTheDelayOrWhileTimingStopsTheTrialSafely`, should still build and behave identically. Other files probably need a look for the same spacing issue.